The apply code builds its messages with a quoting helper that currently lives in the tool logging header. Examples are drift reports such as "now has the description …", the duplicate-code refusal, and the change descriptions. Because of where the helper sits, every apply and review source file includes the tool log only to quote a value, which ties core apply logic to tool-level logging. Quoting message text belongs with the other text utilities. The wanted outcome is that the apply sources depend only on a text-level quoting facility and no longer pull in the tool log, with every message worded exactly as before.

Today `drift` reports conflicts with strings such as "%1 now has the description %2" and "a package named %1 now exists (PackageID %2)". It quotes the stored or named value with `tools::quotedForMessage`. That is the only reason this file includes "tools/ToolLog.h". The same holds in the change writer, the typed-change builder, the row-image code and the duplicate ICD refusal. The apply layer depends on tool logging only for a string formatter. Its other helpers already come from the `text` directory, such as "text/Blanks.h" and "text/Numbers.h", so that is where quoting fits.

I'm moving the function into the text area as `text::quotedForMessage`, in a new "text/QuotedText.h". Then I change every call site and swap the include. I could keep the old name in ToolLog as a forwarding alias, but that leaves the dependency the move exists to remove. Renaming outright means the compiler flags any caller I missed. The tools code that still uses the old name needs a look; it probably should switch too, or ToolLog can include the new header. One edge to watch: in some files a local variable or parameter is named `text` (the `Amount` reader takes `text`), and a free function `text(...)` is used in the row-image code. Inside those scopes `text::quotedForMessage` might not resolve to the namespace. I need to check each such call site compiles and refers to the namespace.

Behaviour must stay the same. The quoted output, including any escaping or handling of empty values, must match what the old helper produced. A test should call `text::quotedForMessage` directly on an ordinary string, an empty string and a string containing the quote character. A drift message such as the description mismatch should come out byte-for-byte identical to the text it produced before.